When a library's folder is renamed and an empty folder (or one with only hidden entries) is made in its place on the same drive, the scan takes the folder as emptied and drops the photos' rows. The scan should instead see the library as away, keep its rows, and recognise the folder it last listed whatever its path.

Today the scan remembers only the device the folder lay on when it was last listed. folderIsAway treats a folder holding only hidden entries as away only when three things hold: its device differs from that remembered device, it shares a device with its parent (nothing is mounted on it), and the index holds assets. That covers an unmounted drive whose mount point stays behind. It cannot catch an empty folder put in place of a renamed one on the same device, because the device matches. Adding more checks on the device alone cannot fix this. I will remember the folder's device and inode together, and call it away when the folder's identity differs from the one listed. Because of that, the parent-device check is no longer needed: a mount point's inode differs from the mounted root's.

Several things follow. The Index gets a listed-folder identity in place of folderDevice, with a new table holding device and inode, and the old library_folder table is dropped. An index written before this therefore has no identity until its next listing, and until then folderIsAway does not call a folder that is there away. I rename rememberFolderDevice to rememberListedFolder and update the header comment. Tests should cover these cases: rename the folder and put an empty one (or one with only hidden entries) in its place, and check that the rows stay; a folder emptied in place is still seen as emptied; and the listed identity is refreshed after a successful listing.